The screenshot option for the window tests is read from VARNELO_GRAB in some places. It should be VARNELO_GRAB_DIR everywhere, so the variable says it takes a folder and one setting gets pictures from every test and window that saves them.

This test file reads qEnvironmentVariable("VARNELO_GRAB") in two places. The first is in the riepilogo test, where it saves frmRiepilogo.png for the "prot" filter. The second is in the menu test, which resizes the menu and grabs it. If the value is empty, nothing is written. The grab helper in the store window code and the grabs() test elsewhere are being renamed to VARNELO_GRAB_DIR, comments and the QSKIP message included. If I leave this file on the old name, a user who sets the new variable gets pictures from only part of the suite.

So I rename both reads here, and I keep the guards as they are: empty means no grab, and the riepilogo picture still depends on the "prot" filter. I could put one shared helper in the tests, but it isn't needed for a rename. Other code probably still reads the old name, so I should search the project for any remaining VARNELO_GRAB reads and update them too. There is no behaviour to test beyond the existing runs passing with the variable unset.